Several lines in the legacy-database import code run past the project's column limit, so the formatter check flags them. The CLI report printing is one spot: the "ほか %1 行を除外" line and the "このファイルは旧形式…" refusal message are too long. Bring the code into the configured format without changing behaviour or any user-visible text.

In printLegacy, the line that reports how many problem rows were left out puts the QStringLiteral and its .arg() call on one line, and the result is too wide. In refuseLegacy, the long Japanese message that points the user to import-legacy is also too wide. Nothing here is a logic fault. The code just doesn't match what the formatter produces. The right fix is to apply the formatter's own layout rather than hand-wrap, because a hand-wrapped version would be flagged again on the next check. So I break before .arg() in the first case. In the second, I move the string literal onto its own line inside QStringLiteral( and leave the literal whole, since splitting it would change how it reads and could get in the way of finding the text later.

The same formatting pass also touches other files in the legacy import work: include order, blank lines between include groups, switch case labels, and long initialisers. None of it changes behaviour. Because the message text and the argument order stay exactly the same, the existing tests should still pass. The only new check that matters is a clean result from the format check itself.